The "Value: " line for each output value is spelled out separately in each view. The command-line runner formats it itself, and the window's output pane needs the same text. One shared definition of that line is wanted, so the views cannot drift apart, along with a test that fixes its exact wording.

The CLI's Output hook builds "Value: %s\n" directly in an fprintf. The worker's header promises that the line it hands to AppendOutput is complete, "Value: " followed by the number, so the worker writes the same literal again somewhere. The register text header already holds text shared by every view of the registers. It is the natural home for a function that takes the value's decimal text as a string_view and returns "Value: " plus that text. A formatting helper that takes an integer would force each caller to agree on a number type. Passing the text keeps the callers in charge of conversion. The header's include of WindowHooks.h is only there for TRegisterFile, and RegisterFile.h supplies that more directly.

The test in this file should pin down the exact prefix, including the space. It should check zero and a negative extreme such as -2147483648, which shows the text is copied and never parsed. It should also check that an empty string yields just "Value: ". A small table of pairs keeps those rows compact, so the test file needs <utility> for std::pair.